The CLI's error messages repeat the user's own input without escaping it. That input includes arguments quoted in usage errors, the profile file name, unknown or duplicated keys in a profile, the reader's port path and port errors. A name or key containing terminal escape sequences or invisible or reordering characters can clear the screen, retitle the window, or hide what is being reported. Everything the tool quotes from the user should be escaped the same way as the rest of its output.

Today `UsageError` replaces only newlines in the message before writing it. `CheckFiles` writes `a.file` and the problem from `FromJson` straight to `err`. `RunWithReader` writes whatever `TakeError` returns unescaped. In the command code, the "gone", "no answer" and "stopped answering" messages print `Link().Path()` raw. The profile parser builds its unknown-field and given-more-than-once messages with `ToJsonSafe`, which is a JSON-oriented escape and not the one used for terminal output. The fix is to route every quoted fragment through `ToPrintable` at the point where it reaches the stream. I wrap the whole "file: problem" string in one call rather than each part separately. In the parser, I switch to `ToPrintable` so the error strings are already printable before `CheckFiles` sees them. That means `CheckFiles` escapes them a second time, and I should check that `ToPrintable` leaves its own `\xNN` output unchanged when applied again. It probably does, because the backslash is printable.

The tests should check several things. A hostile key containing ESC, BEL, OSC and a C1 CSI byte must produce an error with no raw ESC and must begin with the escaped form. This should hold for both the unknown-field and the duplicate path. The invisible-character cases should be escaped identically in file names, in error text, and in what `PrintPlain` shows for a prefix.